Backups made into the backup folder can be incomplete today. The database file is copied raw, so writes still held in its journal or log can be missing from the copy. Listing backups also shows folders that are still being made or removed. A failed removal can leave a half-deleted backup that looks valid. Backups should hold the database's whole state, the list should show only finished backups, and a removal should never leave a broken backup behind.

Right now BackupRoot::create copies every file into a work folder the same way and then moves that folder into the root. The database's last writes may still sit beside it in a journal or log, so the copy can miss them. Since files[0] is the database, I want create to settle that copy first, using SettledDatabase with a password it now takes, which defaults to empty. Then the other files go in with copyIntoFolder. If settling fails, the whole backup fails and nothing is left behind. Settling at copy time makes each backup complete in itself, which is better than also copying the journal and log beside it. The backup file writer elsewhere gets the same treatment, while the automatic copy keeps a database that cannot be settled with the copies of its journal and log beside it.

names() currently lists every entry, including the run's part files for backups in progress. It should skip anything RunFolder::isPartFileName recognises. In remove(), putting a half-deleted tree back would list a backup with files missing. Instead, once the entry has left the root, it should count as gone, and the next start clears what is left. The header comments need to say all this. Tests should check three things: a settled database copy includes its unflushed writes, work folders stay out of names(), and remove() returns true even when the tree cannot be fully deleted.